The landmark editor's text-mode command line (--map, --export, --import, --dry-run, -o, --help) is parsed by its own hand-written loop, so it can drift from how the other tools parse the same shared text-form options. Spellings, error messages and the handling of -o or unknown long options could differ from tool to tool. I want lmedit to read these options the same way the other text-form tools do, keeping only its own --map and --no-labels on top. The user-visible behaviour and the lmedit-specific error messages should stay as they are today.

Today ParseTextMode walks the arguments from index 1 itself. It sets Help for --help. It counts modes for --map, for the export spellings that ExportAsJson recognises, and for --import. It clears MapLabels for --no-labels and sets DryRun for --dry-run. It reads -o followed by a name, reports "-o needs the name of the output file" when -o comes last, reports "unknown option" for other long options, and collects everything else as files. After that loop it checks the mode count and calls CheckTextMode. ParseOptions picks text mode with std::any_of over IsLongOption from argument 1 onward. Only --map and --no-labels belong to lmedit alone. The rest is the common text-form vocabulary, and the project probably already has, or is getting, a shared reader in textform for it.

So I am replacing the loop with ReadTextFormArguments from textform/text_form_arguments.h. It takes a callback for tool-owned arguments. The callback returns ToolArgument::Mode for --map. For --no-labels it clears MapLabels and returns ToolArgument::Option. For anything else it returns NotOwn, so the shared code handles it. I then map the result back onto LmeditOptions. TextFormMode::ToolMode becomes Map, Export becomes Export, Import becomes Import, and otherwise the incoming Mode stays. ExportJson and DryRun are copied across. OutputName is an optional, and its has_value() takes the place of the old outputGiven flag. The lmedit-specific messages stay here, because they name lmedit's options: "--dry-run belongs to --import", "-o and --no-labels belong to --map" and "give one of --map, --export and --import". The text-mode detection in ParseOptions moves to AsksForTextForm, so every tool decides the same way. That also lets me drop the <algorithm> include.

I could have kept the loop and shared only small helpers like IsLongOption and ExportAsJson, which the code already does. That still leaves the -o parsing, the unknown-option errors and the mode counting copied in every tool, and that copying is where drift comes from. A callback keeps the tool's own options local without making the shared reader know about each tool.

There are edge cases to check in the shared reader, since I depend on it matching the old loop. A trailing -o must still give an error and must not be taken as a file. Unknown long options must still be errors. A repeated mode must still raise ModesGiven above 1. When several modes are given, the old loop kept the last one in options.Mode. The new code takes whatever read.Mode holds, so I need to confirm it also keeps the last one, although that case ends in BadCommandLine either way. The callback captures options by reference and changes MapLabels while the arguments are read, which is fine. --no-labels given without --map still leads to the "belong to --map" message when no mode is given. AsksForTextForm has to look from argument 1 onward, as the old std::min guard did, and has to handle an empty argument list.

Tests should cover each mode flag on its own, the json and non-json export spellings, -o with a name and -o with nothing after it, an unknown long option, two modes at once, --no-labels and --dry-run without a mode, and --help winning over errors. They should also check that a plain three-argument command line without long options still skips text mode.